When a server URL given to tarn holds user information ("user:password@host"), parsing has two faults. A URL with an empty user, such as ":pass@host", is refused as "missing host" even though it names a host. Every parse error also quotes the whole URL, so the password appears in the error text. The fix should accept any URL that has a host and should show the password redacted in errors.

Right now OperationURL takes the authority between "//" and the first of "/?#". It rejects that authority when it is empty or when it starts with ':' or '@'. This check is made on the whole authority and not on the host. So "@host" and ":pw@host" both fail as "missing host" while "user@:80" passes. The `bad` lambda quotes `server` word for word, so the password ends up in every parse error. To fix the host check I will take the host as everything after the last '@'. A password may contain '@', so the last one is the right place to cut. rfind returns npos when there is no '@', and npos + 1 wraps to 0, so the host is then the whole authority. The empty and leading-':' checks then apply only to the host.

For the message I will pass `server` through http::RedactURL. That way all errors, including the control-character error, show the redacted form, and I only need the include. The space check still scans the whole authority, and I leave that as it is. Tests should pin down these cases: ":pw@host" is accepted; "user:pw@" and "u@:80" fail with "missing host"; and no error text contains the password.